Hostile or oversized files still get through, or get refused wrongly, at the allocation limits. A picture with one-byte or one-bit pixels can declare far more pixels than any bitmap should hold, because it still fits under the byte limit. A JNG whose alpha picture declares gigabytes is decoded at that declared size even when its colour picture is a single pixel. A picture that is exactly at the per-picture and per-load limits can fail to open. This happens when it is composed from small animation frames, or when undecodable frames come before it. All three cases should behave sensibly within the limits.

The allocation checks let a picture through if its byte count is under the byte limit. For Gray8, Index8 or Binary pixels that bound is far looser than for RGBA. A 32768 x 32768 PGM or a 131072 x 65536 one-bit PNG needs gigabytes once it is expanded into a displayable bitmap, yet it passes. The pixel count has to decide. AllocateImage should refuse any format past the pixel limit and report "Image too large: W x H" before anything is allocated, leaving the image's Bits empty.

For JNG, the alpha channel is decoded at its declared size and only afterwards matched to the JPEG colour picture. I want the alpha to be sampled while it is decoded, keeping exactly the pixels that nearest-neighbour resizing of the whole alpha would keep. Then a 32768-square alpha over a 1 x 1 colour picture costs one pixel of memory, not a gigabyte. I prefer this to decoding the whole alpha and then resizing, because the whole point is never to hold the large picture. The price is handling every bit depth and the seven interlace passes inside the sampler. The decode-level test compares against a full decode plus resize for 1, 2, 4, 8 and 16 bits, interlaced and not, with alpha larger, smaller in one axis, and equal.

The load budget probably counts every picture a load has ever allocated, not just the ones it still holds. An APNG composed from small frames onto a 300 x 300 canvas, or a GIF whose forty broken screen-sized frames each allocated and failed, can therefore exhaust a budget of two such pictures. Releasing a picture should return its bytes to the budget. A copy was never counted, so releasing it must give nothing back. Converting a picture's format should release the pixels it replaces. Sharing a single palette of at most 256 entries across frames keeps those smaller allocations from multiplying too. At the hand-over to Qt, the decoded pixels should be adopted rather than copied, so a picture at the limit never exists twice.

Edge cases matter in the hostile tests. The JNG supplies only one alpha row against its declared 32768, so the decoder has to fill only the rows it reaches, as truncated data already does. The declared sizes are gigabytes, so if a limit check is missed, the test fails on the allocation rather than silently passing. The refusal messages must carry the declared dimensions exactly.

For the tests, I need a hand-made 1 x 1 mid-grey baseline JPEG so the JNG test depends on no encoder. I also need a small RAII guard that lowers the imaging allocation limits to 360000 bytes per picture and 720000 per load, which is one and two 300 x 300 RGBA pictures, and then restores the previous limits.

The tests should pin down several things. The PGM and the one-bit PNG are refused with the "Image too large" text. The JNG opens as a 1 x 1 A8Gray8 picture with grey near 128 and alpha 0xC0. Both the APNG and the GIF open at 300 x 300 in A8R8G8B8, with an opaque first pixel, under the lowered limits.